When a popup menu (or the drawn box) appears, a key pressed right away can go to the wrong window. Today the keyboard is only grabbed once the pointer grab succeeds, which can take several retries. The popup should own the keyboard from the moment it is shown.

Right now MenuSession::Grab loops up to 50 times, trying XGrabPointer on the first level's window and sleeping 10 ms between failures. Only after a pointer grab succeeds does it call XGrabKeyboard. If another client briefly holds the pointer, for example a host's own menu that is closing, there is a window of up to roughly half a second where the menu is mapped but keystrokes still go elsewhere. The keyboard grab does not depend on the pointer grab, so I move it first. That way it goes out in the same request batch as the map. Pointer input is less of a concern during the retries because the levels already take pointer events on their own.

The edge case is total failure. If all 50 pointer attempts fail, Grab returns false, and I must not leave a keyboard grab behind. So I call XUngrabKeyboard before returning. The drawn-box path in the other file follows the same reordering, for consistency. I'm not checking the return value of XGrabKeyboard, because it wasn't checked before either. A test should show that a key event sent immediately after mapping reaches the menu while the pointer is still held by another client. It should also show that a failed Grab leaves the keyboard ungrabbed.